In BuildSalesVoucher, the party entry and the tax entry are each a full, hand-copied block of XML. The two differ only in the ISDEEMEDPOSITIVE flag, the ledger name and the amount. Because of the duplication, any change to the ledger entry layout has to be made twice, and the copies can quietly drift apart. I want both entries built from one shared definition, so the voucher output stays the same and the structure of a ledger entry is defined in a single place.

Today BuildSalesVoucher appends two nearly identical runs of string pieces after the NARRATION element. Each opens LEDGERENTRIES.LIST, writes REMOVEZEROENTRIES as No, writes ISDEEMEDPOSITIVE, writes LEDGERFROMITEM as No, writes the ledger name through the element helper and the amount through amount_element, then closes the list. The party entry uses "Yes", row.PartyName and -gross. The tax entry uses "No", row.TaxAc and tax. Everything else in the two blocks is the same, so this is copy-paste duplication and nothing is broken yet.

I'll add a local lambda, ledger_entry, that captures by reference so it can reach v, element and amount_element. It takes the deemed-positive text as a string_view, the ledger as a const std::optional<std::string>&, and the value as a double. I'm assuming PartyName and TaxAc are optional strings, since element is already called on them; I should confirm that type, or the lambda won't accept them. A lambda keeps the helper next to the other local helpers and avoids threading v through a free function's parameters. A loop over a small table would hide the order and the meaning of the two calls.

The output must come out byte-for-byte the same. The ISDEEMEDPOSITIVE text now goes in through a separate append instead of sitting inside one literal, but the characters match. The order stays party first, then tax. The party's amount is still negated as a number before formatting. A test should build a SalesRow with a known gross and tax and check the exact XML of both ledger entries. It should also cover an empty PartyName or TaxAc, so that element behaves as it did before.